When the program starts on a desktop without a system tray, its popover stands in as the program's own window, and today that window acts too much like a transient popover. Opening anything from it (the vitals link, Roast this, Settings, the More menu's items) closes it. A prompt or a reminder that comes due while it is closed does not bring it back. And if a tray comes up after launch, the program never adopts it. Without a tray, the window should stay open and come back quietly for what falls due. A tray that appears later should take over the icon, clicks, menu and bubble, exactly as if it had been there from the start.

Today the controller closes the popover before it opens whatever window an action asks for, without exception. That suits a real popover under a tray icon. With no tray, though, the popover is the program's whole presence, so clicking Settings… or What changed… makes the program's only window disappear. The fix for this path is a small condition: close first only when hasTray() is true, and otherwise open the requested window beside the one that stays. The tray's wiring is also spread around the constructor, split between the onClick assignment and setContextMenu. A tray that arrives later then has no single place it can plug into.

For late trays, the plan is for Desktop::system() to create a SystemTrayWatch whenever no tray was found, and for the constructor to hook its onTray to an adoptTray method. I am gathering onClick, the context menu and a new onPlaced callback into attachTray(). The startup path and the adoption path then share one routine, so they cannot drift apart. adoptTray should ignore a second tray, and it should ignore a tray that arrives once the router has stopped. It then switches desktop_.popup on, attaches the tray, and replays the tool tip and icon. The onPlaced hook matters because a bubble shown before the tray has positioned its icon would otherwise stay wherever it was first placed. Once placement arrives, the bubble should re-centre under the icon.

Bringing the window back is the router's decision. Its Surfaces interface gains popoverIsWindow() and showWindowQuietly(). When there is no tray, a rest prompt or a reminder coming due shows the window without activation. A heads-up does not bring the window back; it waits in the window's card for the next opening. A reminder that comes due during a break does not bring it back either. A break starting does not close the window, even though it would close a popover. Something that was already due when the person closed the window should not pop it back up when the break phase ends.

The tests in this file should exercise each opener with debug items enabled, so that sample wrapped and the artwork lab count as well. After each one, the window must still be shown and the total count of opened windows must go up by exactly one. restPhaseChanged(resting) must leave the window shown. For quiet returns, I check both a reminder and a rest prompt. The window is first shown and closed by hand, which leaves WA_ShowWithoutActivating false. After the item comes due, the attribute must be true. The shown layout must carry the matching card or header, and no bubble may be visible. The offscreen platform activates everything regardless, so the attribute is the only thing that can be asserted. A separate test makes sure a heads-up leaves the window closed and then appears as its card when the window is opened.

For the late tray, the test starts trayless with the window shown and a reminder due, then has the fake watch produce a tray. At that point the window must give way. The reminder must move into the bubble. After onPlaced fires, the bubble must be centred horizontally under the icon and sit at or below its bottom edge. The popover panel must now carry Qt::Popup. The tray must have the icon, the tool tip and the status menu. A trigger click must open the popover, and following the vitals link from it must close the popover again, since tray behaviour is back in force.

A real X11 test covers the watch on its own. It starts trayer, expects exactly one handover, and expects the icon to appear. It skips if a tray host is already running or trayer cannot be started.